When memory runs out while the calculator waits for an answer (a conversion's units, digit count, reset confirmation), the refused line leaves the question open. The next line I type is then taken as the answer instead of running as a line of its own. A word refused for want of memory can also show the wrong title, for example the title of the word before it. I want every refusal to show the title of the word that was refused, or "ERROR" when the words were not yet known. A refused answer should drop its question, as an empty line does.

At the moment `refuseLine` only writes "ERROR" and "TOO_LRGE" to the state. The pending question stays set. `runWord` wraps `dispatchWord` in `refuseWhenOutOfMemory` and returns `WordStep::StopLine` on a refusal, again without touching `pending`. The configuration path calls `refuseWhenOutOfMemory` around `handleConfigLine` and also keeps the question. So after a refused answer the session still waits in, say, `ConversionTarget`, and a following "drop" is read as a unit name. An empty line already drops a question. A refused line should behave the same way, because the line cannot be the answer it was meant to be.

My fix clears the question at each place a refusal is decided. `refuseLine` calls `pending.clearState()` after writing the codes. I move the configuration branch into its own `runConfigLine` so it can check whether the line was refused and clear the question. `runWord` records whether a question was pending before dispatch and passes a distinct `WordStep::Refused` as the fallback. It clears the question only in that case and then returns `StopLine` as before. I could instead have every handler clear its own question when it fails, but the refusal is generic and lives in one wrapper. Tying the cleanup to the wrapper keeps it from being forgotten in one of the prompts.

The titles matter for the conversion. `offerToPrompts` currently lowers the word with `toLowerCopy` before calling `handleConversion`. That allocation happens before the conversion has written its title, so running out of memory at that point leaves whatever title came before. I pass the word as typed and leave the lowering to the conversion. That probably means `handleConversion` has to lower it after setting "H_CONV", and I still need to check that it does. For ordinary words the same concern applies. Each kind of literal, operator, angle word and register command should write its own title before any step that can fail.

The edge cases are allocations that fail before anything about the words is known. These include copying or splitting the line, lowering an unknown word to look it up, and a configuration line such as "hist 5" followed by an unknown word. There the title must be "ERROR" and not the previous "OP_ADD". Another case is the answer arriving while the memory set aside for drawing has not been returned. Every line is refused then, so the question has to go.

For the tests I walk failures across allocations with `NthAllocationFails`, stopping once no allocation is struck. For each word I first run it with memory to spare to learn its own title. Then I check that every "TOO_LRGE" refusal carries that title, and that at least one refusal happened. The title "+" leaves behind must differ from that title, and the error code with memory to spare must not be "TOO_LRGE". To make a pushing word actually allocate, I rebuild the stack from `entriesOf` so it has no spare capacity. For lines refused before their words are known, I expect "ERROR" on at least two refusals: the copy or split, then the lowering.

For questions I use `LargeAllocationsFail` at `MemoryReserve::defaultBytes` after a redraw. The answer must come back as "ERROR"/"TOO_LRGE" with no question pending. A following "drop" must give "OP_DROP", "NO_ERROR" and an empty stack. For a long unit word under "conv" and "conv ft", every struck allocation must end the conversion, at least one refusal must show "H_CONV", and "drop" must then empty the stack.